The command line can convert, show and diff channel lists, but it cannot talk to a radio. To copy a radio's memory channels to a file, or load a file into a radio, you have to start the full-screen menu program. I want `tarnwell read`, `tarnwell write` and `tarnwell probe` to work from the shell. They should reach a local serial device, a network address or the simulated radio. The radio named in the settings file should be the default. Ctrl-C should stop them cleanly, progress should show on a terminal, and a write should leave a backup of what the radio held first.

Today, when a subcommand is chosen, main builds a `cli::Devices` from `DiskPathFiles` and the three standard streams and hands it to `subcommands.run`. That is enough for convert, show and diff, because they only touch files. The new read, write and probe commands need more from the outside world. They need a way to open a serial port by device path or network address, and the simulated bus for `--simulate`. They also need a stop check for SIGINT/SIGTERM, whether stderr is a terminal (for the progress line), a backup directory, a timestamp, and the radio defaults from the settings file. The cli layer should stay free of platform code, so main is the place to wire all of this in.

For ports, I add a small local class implementing `cli::RadioPorts`. For a given device it builds a `platform::TermiosPortOpener` and wraps it in `net::AddressPortOpener`. A `tcp:` or `rfc2217://` address then goes over the network, and anything else falls through to termios. This is the same layering the menu program probably uses, so I am not inventing a second dispatch. The simulated bus is created lazily on the first `open_simulated` and owned by the class. It must outlive any port opened from it, so `ports` is declared before `devices` in the same scope. Port settings carry only `port_number = 1` and the requested speed. I still need to check that `LinkSettings` defaults are right for everything else.

Stop handling uses `platform::StopSignals`, held for the whole run and exposed through a lambda. The read command maps the returned signal to 130 or 143. I want the lambda to return the signal number, not a bool, and I should confirm that `requested()` does. For `err_is_terminal` I use `isatty(STDERR_FILENO)`, which is why `<unistd.h>` comes in. The backup directory follows XDG: `$XDG_STATE_HOME/tarnwell/backups`, else `$HOME/.local/state/tarnwell/backups`. Either variable counts only when it is absolute. If neither is usable the result is an empty string, and the write command has to treat that as "nowhere to back up" rather than writing relative to the current directory. The timestamp is local time via `localtime_r`/`strftime` in `%Y%m%d-%H%M%S`, so backup names sort and stay free of colons.

Defaults come from `settings.radio`. Absent fields become an empty string or 0, which is exactly what `fill_from` treats as unset. The address is a number in settings but a string in `RadioOptions`, so I convert it with `std::to_string`. That gives decimal, and resolving the target must accept decimal as well as `0x10`.

Tests should pin down four things. First, `backup_directory` with XDG set, with only HOME set, and with relative or missing values. Second, that command-line radio options win over the settings defaults. Third, that `--simulate` reuses one bus across opens. Fourth, that a stop signal yields status 130 with nothing written.